The album's replay of a turn runs on its own stroke record, with its own reader and playback, separate from the drawing model the board keeps. Two copies of the same stroke data can drift apart. The replay should play the board's shared turn drawing, so that the album and the board agree on what was drawn.

Today ReplayTimeline holds a StrokeRecord plus a StrokeRecord::Reader, pulls each StrokeMessage through next(), and draws it with playStrokeMessage. The constructor also opens a second Reader just to add up the paced length. The recorder is moving to drawing::TurnDrawing, and currentRecord() will hand one out. So the timeline has to take a TurnDrawing and hold a std::optional<drawing::Mark> for the next step. Because a TurnDrawing exposes its marks as a list, I drop the reader and keep a plain count of marks read. readNext stops once that count reaches size(), and restart sets it back to zero. The length pass can then loop over marks() directly.

Drawing goes through drawing::play on the surface. The rules stay the same: the first mark's time anchors the replay, and gaps are clamped to kLongestPauseMs. An empty drawing gives a length of zero and no next mark. A test should cover the length of a record with a long pause, and it should check that restarting replays the same image.